Importing on a shared network directory can lose data. Every run uses the same fixed scratch database name, and it deletes whatever is there first. Two runs whose file locks do not reach each other can therefore wipe each other's working copy. If another program writes a department's database during a run, that change is silently overwritten. On shares and FAT volumes without hard links, storing a department fails outright. Imports should work on such file systems and should never overwrite someone else's writes. A killed run must never leave a department without its database.

Right now `ScratchDatabase` takes one fixed path built from `kScratchDatabaseFile`. On construction it removes that file and its journal. `StoreDepartment` works out the department's path again from the settings. It removes any `.old` file, keeps the old database by calling `create_hard_link` to the `.old` name, and decides whether there was a previous file with `std::filesystem::exists` at the moment of storing. `EmptyDepartment` commits a fresh template over the department file without checking anything. Neither function looks at whether the file is still the one the working copy was read from. Neither asks whether this run still holds the system data lock.

These behaviours cause the failures in the task. A second run on a share, with a lock that does not reach this machine, deletes the first run's scratch file on startup. A write by another tool between reading and storing is simply overwritten. `create_hard_link` throws on file systems that have no hard links, so storing fails there. If it fell back to a rename instead, a killed run would leave the department's database only under its `.old` name, and the leftover cleanup currently deletes every `.old` file.

For the scratch file I want a name no other run uses. I pick random names and create each one exclusively, trying a bounded number of times. Removing whatever exists under a known name is exactly the bug, so that approach is out. For the department file I record its identity just after `MakeConsistent` and the integrity check, so that my own checkpoint does not count as a foreign change. I keep that identity together with the path in one small struct, and both storing paths use it instead of recomputing the path. Just before replacing the file, I require that the lock is still held and that the identity is unchanged. Relying on the lock alone is not enough, because the lock is the very thing that fails to reach across some shares. For keeping the old file, I try a hard link first and fall back to a rename. I don't copy, because copying a large database is slow and is not atomic.

Several edge cases follow from these choices. The scratch file now exists before `copy_file`, so the copy needs `overwrite_existing`. After a rename fallback the target is missing until the new file is in place. So whenever storing starts or fails, the code must put `.old` back when the target is missing, and only otherwise remove it. The commit-failure path must also clear the new file's side files before restoring `previous`, so a journal is not replayed into the old file. `hadPrevious` now follows the recorded identity rather than a fresh existence check. I also refuse early, through `RefusalOfLink`, when the department file is something storing should not replace; its exact conditions still need a look.

Beyond this file, `ImportFile` gains the lock as a parameter, in the header and at every caller. `ExclusiveLock` has to remember its path and learn to check that it is still held. `RemoveLeftoversOfEarlierRuns` has to recognise every randomly named scratch file, and it has to put back a lone `.old` file instead of deleting it.

Tests should pin down several things. Randomly named scratch files and their journals are removed when the lock is taken. A `.old` file whose database is missing is restored, not deleted. A department file changed after reading makes storing fail and leaves the file untouched. Storing still succeeds when hard links fail, and that is worth simulating.